The squid processes that our tests start all use squid's default service name, so their shared memory segments collide. Squids from test runs going on at the same time, or leftovers from an earlier killed run, clash. Each test squid should be isolated from other runs, and its shared memory should be cleaned up afterwards.

Today Squid() launches squid through unprivileged.sh with only -N, -d 1 and -f pointing at the generated config. Without a service name, squid names its shared memory after the default service. Because we stop it with StopBy::Kill rather than an orderly shutdown, squid never gets to remove those segments. Later squids from this run or from a parallel run may then attach to or trip over them. The fix I want is to pass squid's -n option with a name unique to this launcher. The argument list already uses placeholders such as {servers} and {dir}, so I'll add a {name} placeholder and have the launcher expand it to its own service name. I keep the kill-based shutdown, because waiting seconds for an orderly exit is exactly what we avoid.

Two things still need to be in place on the launcher side: substitution of {name}, and removal of the shared memory under that name when the server is killed. Both probably live outside this function and need a look. A test should check that two squids started by different launchers run side by side, and that no segments remain after teardown.